The AnalyseLog tests check only small logs: a plain log and a session recording, each read to the end with every line and epoch counted. Nothing checks a log far longer than one read chunk, or one with more than 65,536 lines. A fault that only appears in long files would therefore go unnoticed. Examples are a line split across a chunk boundary, a counter that wraps, or progress that stops short of the file size. I want a test that analyses a long, well-formed log and shows it is read completely.

The current tests in this file write small recordings and check the line count, the epochs added to the SessionHistory, the number of fixes from ComputeSessionFigures, and that the last progress callback equals the file size. Each test calls AnalyseLog with a cancel flag and a progress lambda, then closes the file. Those inputs are small enough that the reader probably takes them in a single chunk and never reaches 65,536 lines. That leaves chunk boundaries and wide counts unchecked. I want one input large enough to cross both.

I plan to build the log in a std::tmpfile. It will hold 25,000 epochs of four lines each, RMC, GGA, GSA and GSV, which makes 100,000 lines. The RMC and GGA times are formatted from the epoch index as hhmmss.00 and advance by one second per epoch, so each epoch stays separate. Every epoch is a valid fix: RMC status A, GGA quality 1, GSA 3D. The expected fix count is then simply the epoch count. I will add checksums with the gpssim WithChecksum helper instead of writing them by hand, so the test needs that header and also cstdio and string. I take the size with ftell before rewinding. That makes the progress check match the bytes actually written and does not depend on how WithChecksum ends each line.

The open/analyse/close sequence recurs, so I will move it into a small helper, AnalyseWhole. It returns the history, the LogAnalysisResult and the last progress value, and it closes the file. The new test then stays readable, and later long-file tests can use the helper too. I will not rewrite the existing table-driven test to use it. It already works, and changing it is outside this task.

The test should require outcome Done, lines equal to 4 × kEpochs, EpochsAdded equal to kEpochs, fixes equal to kEpochs, and last progress equal to the file size. Line count and progress catch a dropped or duplicated line at a chunk edge. The epoch and fix counts catch a sentence that is corrupted when it is split across chunks. Whether the reader truly uses chunks, and how large they are, still needs a look in AnalyseLog. The comment should therefore claim only that the file is much longer than a read chunk, and 25,000 epochs of roughly 210 bytes each makes that claim sound.